The test helper that runs a body in a forked child lets each caller pass its own deadline before the child is killed. Nothing needs a different value, and per-call overrides only invite inconsistent timeouts. Every child run should share one fixed deadline of five minutes.

Right now runInChild takes an optional std::chrono::milliseconds deadline, defaulting to five minutes, and hands it to waitForChild. If the child has not ended by then, it is killed and kTimedOut comes back. The parameter is a per-call knob. I'd rather have one named limit that readers can find, so I'm dropping the parameter and declaring a kChildDeadline constant of five minutes next to the declaration. The definition will pass that constant to waitForChild. I'm choosing a constant over keeping the default argument because a default still lets individual tests quietly pick their own timeout. The doc comment should say "within kChildDeadline" rather than "by `deadline`".

Any caller that still passes a second argument will stop compiling. I need to check the whole project and fix those callers, probably by just removing the argument. Passing std::chrono::minutes where milliseconds is expected is a lossless conversion, so that part is fine. A test should confirm that a normal child still returns its body's status. It should also confirm that a child that never exits still produces kTimedOut, though waiting the full five minutes probably makes that test too slow to run routinely.